In the pick list dialog, the highlighted row can disagree with the current row that Enter, double-click or the buttons act on. The highlight can also vanish. The list should always light exactly the current row, and only that row, so users see what they are choosing. Other list grids need the same behaviour.

PickList builds its grdList as a read-only table. It hides the vertical header and stretches the last section, but nothing ties the selection highlight to the current row. After a click, a key, or a programmatic move, Qt's selection can show another row, several rows, or none. Choosing still acts on the current row. I want one helper in platform/ui that keeps the current row lit, and only it, after any input. The other list grids need it too: listgrid::prepare, frmUserRights' grdUsers, and FlexGrid itself. So a shared helper beats a per-dialog selection handler. Here it is one call on grdList right after the header setup, plus the new include.

Edge cases include a current row that is lost while rows stream in, and a click on empty space. For a FlexGrid, it is the current cell sitting in the fixed column, which would light no row, so syncQtCurrent should move it to the first shown column. A test should check that exactly one row is selected, that it is the current row, and that it scrolls into view in a long list.